The help file has no page for the winding plan ("План намотки"), so pressing help from that part of the program leads nowhere useful. Add a help topic for it under help number 10. It should be reachable from the contents and behave like the other pages: UTF-8 text and no broken links. Users then get real help on the winding plan, just as they do for the other sections.

The help tests check three things. EveryHelpNumberLeadsToItsPage maps each help number to its page and title, and right now it stops at 9, proverka_konstrukcii.htm. OpensAtTheOverviewWithItsContents expects exactly 12 contents entries. PagesAreUtf8AndEveryReferenceIsInTheFile expects 11 pages. The alias map ends the same way, at IDH_PROVERKA_KONSTRUKCII. A winding-plan topic needs four things: a new page, plan_namotki.htm, a contents entry, an alias IDH_PLAN_NAMOTKI, and a map number. Number 10 comes next after 9, so I use it and leave the existing numbers alone.

For the tests I add the row 10 → "/plan_namotki.htm" with the title "План намотки" to the topic table. I raise the contents count to 13 and the page count to 12, because one page adds one contents entry. The exact counts are useful: if I forget the contents entry or the project file list, the counts won't match. I still need to add the page to the help project's file list, the contents file and the header or map that gives IDH_PLAN_NAMOTKI the value 10. I also have to point the winding-plan window's help call at that number. The existing loop already checks that the page is UTF-8 and that its href/src targets exist in the archive, so any images the page uses must go into the archive too.